The list-building dialog cannot be opened safely when no database connection is configured, because its live count needs a database reference up front. The dialog should still open, and each count attempt should fail like any other database error, with a clear "not configured" message.

Today ListCounter holds a const TDbEng& taken at construction. The dialog gets that reference through engineOf(m_context), so a ListCounter cannot exist without an engine. Yet m_context.db is probably a pointer that can be null when nothing is configured. The counting itself is already shaped to report failure: work() runs a try block, clones the connection lazily on first use, and hands any error to failed() on the caller's thread. So the cleanest fix is to let ListCounter take a const TDbEng* and, at the point where it would clone, throw EDatabaseError with NotConfigured. That way a missing engine flows through the same failed() path the dialog already handles. I prefer this over guarding in the dialog or not creating the counter at all, because either of those would add a second error path.

The header comment should say that a null db makes every count fail as a database error would. The liveCount test helper should pass &db, and the dialog should pass m_context.db directly and drop its dbengine include. Since conn stays null after the throw, every later start() throws again, which is what we want. A test should construct ListCounter with nullptr, call start(), and check that failed() arrives with the not-configured message and that counted() never fires.